Under guarded acceptance (DecisionRule = guarded), the station quietly judges a point by the plain band whenever it has no U for it, for example when the meter has no accuracy data or its range is exceeded. So a point can pass even though the rule was never applied. When U is wider than the band's half-width, the tooltip wrongly says the reading was "within U of its edge". U and TUR are also rounded in the unit's favour. Guarded judging should be honest: a point it cannot judge fails, and the tooltip gives the true reason. The station should also warn before a test when a point's guarded zone is too narrow to judge.

Today `JudgeOutput` computes the room left inside the band as the half-width less U, subtracting 0 when there is no U. It then sets `guard_failed` only when U is present and the reading lies beyond that room. So without a U the point keeps its simple-acceptance verdict. That is the core fault: the operator asked for guarded acceptance and gets simple acceptance with no sign of it. A second fault is that when U exceeds the half-width, room is negative and every reading fails. That verdict is correct, but `UncertaintyText` explains it as "inside the band but within U of its edge", which sends the operator looking at the unit when the set-up is the cause.

A bool cannot carry these reasons, so I'll replace it on `Row` with a small enum: none, within U, zone empty, no U. I'll keep a `guard_failed()` accessor so that readers asking only "did guarding fail" need little change. Every place that read the old field as a member still needs a look, probably the report and chart code. In `JudgeOutput` the order matters. No U comes first. Then room <= 0 is the empty zone, which also covers exactly zero, where no reading can pass. Only after that does the distance test give "within U". Then ok is simply whether the reason is none. All of this stays under the existing `ok && guarded_ && guarded_()` condition, so an out-of-band reading keeps its plain failure and gets no guard reason.

`UncertaintyText` has to check the no-U case before its early empty return, because that is exactly the case where `Uncertainty` returns nothing. It needs its own sentence saying U is not known and the rule cannot be applied. The zone-empty case gets its own suffix too. While I'm here, the present `arg(u->expanded * 1000.0, 0, 'f', 1)` and the TUR formatting round to nearest. That can show a smaller U or a larger TUR than the truth. The shared `ExpandedText` and `TurText` helpers in the measurement header round U up and TUR down. With them the tooltip matches whatever else prints these figures.

Failing at judging time is still late. An operator learns only after measuring that a 0.58 A point can never pass with their shunt. So I'm adding a static `NarrowZones` that builds a throwaway `TestTable` for a rating and spot count. It reads each Setting and reports the points where the half-width less U is below one count of the Output: 0.01 V, or 0.001 A. Reusing `BuildForRating` keeps the settings identical to what the real table will show, rather than a second copy of that arithmetic. Points with no U are skipped, because the caller refuses an unknown meter on its own. The stage context can then word the problem and suggest a larger shunt.

I also need `ShowRows`, which restores rows kept aside together with their pass flag in one model reset and clears `current_spot_`. Unlike `CopySettings`, it must keep the texts, verdicts and guard reasons as they were, not re-judge them.

Tests should pin down four guarded cases. A reading inside the band with no U must fail with the not-known text. Half-width equal to U must fail as zone empty. A reading just beyond the room must fail as within U. A reading inside the room must pass. With guarding off, the no-U point must still pass. The formatting needs its own checks: a U held as 14.2000000001 mV must show as 14.2, and a TUR just under 4 must show as 3.9. `NarrowZones` needs a check that a zone just below one count is listed and one at exactly one count is not.